When a watched file is reloaded with the same contents as before, the reload still does needless work. Comparing against the previous version copies that whole version first, even when it is already held in memory. Keeping received versions then goes through the history again for a file that has not changed, although its copy from this run is still on disk. I want unchanged reloads to be cheap and to keep pointing at the copy already made, while changed reloads are compared, logged and kept exactly as they are today.

Today `receivedBefore` fills a `std::string` with the version received last time. When `file.receivedInMemory` is set, that means copying all of `file.receivedBytes` into a local string just so `logChange` can compare it and then throw it away. I want the comparison to look at the bytes where they already are. So the function will hand back a `std::string_view`. It points at `receivedBytes` in the memory case. In the case where the version is read back from `file.receivedCopy`, it points at a caller-owned buffer that the function fills. The buffer has to be declared in `logChange` beside the view so it lives as long as the comparison. The size guard against `largestChecked` and the false returns stay as they are. Returning the string by value would not help, because the memory case would still copy.

In `keepReceivedVersions`, every reload with `keep > 0` calls `keepVersion` on `file.bytes`, even when `logChange` just reported the file unchanged. That probably means scanning the history or writing another copy for nothing. I will keep the result of `logChange` and, when the file is unchanged and already has a `receivedCopy`, reuse that path as `kept.copy` instead. This is cheaper than teaching `keepVersion` to spot duplicates, since the comparison has already been made.

The copy may have been deleted or truncated since it was kept, so I only reuse it when `queryPath` reports the same size as `file.bytes`. Otherwise it falls back to `keepVersion`. An empty file with a missing copy probably still matches on size 0 and needs a look. Tests should pin down four things. An unchanged reload makes no new history entry and keeps the same copy path. A changed reload still keeps a new version. A shrunken or removed copy is replaced. The comparison logged from memory and from a read-back copy reads the same.